Building a fingerprint blob is slower than it needs to be. The input is canonicalized and counted in one step, and its signature is computed in another, so the canonical text is split into words more than once. The goal is a single entry point that returns the canonical text, its word count and its signature from one split, with results unchanged.

Today build_fingerprint_blob calls canonical_text_with_counts, which returns the canonical text with word and shingle counts. It then passes that text to canonical_text_signature. When the text passes the NFC quick check, that function splits it again with collect_words; otherwise it runs text_signature, which canonicalizes and splits once more. The counting and the signature each walk the words separately. I'll replace canonical_text_signature in the header with canonical_fingerprint. It canonicalizes the input once. In the quick-check case it collects the words once and takes both the count and the minhash from that set. In the other case the second pass never moves white space, so count_words on the first-pass text still gives the right count. The blob builder can derive the shingle count from shingle_count(word_count), which needs the minhash header.

Splitting is now on the hot path, so I'm also giving split_words an SSE2 path that classifies ASCII 16 bytes at a time. The shortcut test should compare the text, the word count and the signature against canon followed by text_signature. That test needs inputs whose lowercasing breaks NFC. A randomized test should check split_words against a character-by-character splitter. It should use every white-space kind, control bytes near the range edges such as 0x08, 0x0E, 0x1F and 0x7F, and non-ASCII at every alignment.